When the menu screen header has to shorten its text, the trailing "…" does not sit on the same line as the letters around it. This affects the centered title, the trailing text on the right and the back button's label. The same label drawn in rows and pickers elsewhere should look the same as in the header. The header should shorten text the way those views do, with the ellipsis resting on the text baseline, so cut-off labels look even instead of jumpy.

Right now MenuScreenHeader::paintEvent and BackButton::paintContent paint three pieces of text with plain QPainter::drawText. The first is the title from shownTitle(), centered inside the title margins. The second is the optional trailing text, which is elided on the right with QFontMetricsF::elidedText to the space left of it. The third is the back button's title_, drawn after the chevron. Qt places whatever elidedText returns, and with our fonts the ellipsis glyph probably ends up off the baseline of the text next to it. I am addressing this across the app with a shared helper, drawTextLine in design/BaselineEllipsis.h. It takes the painter, rect, flags and string in the same order as drawText. Other views switch to it as well: the command rows, product rows, the language picker, the quota rows and TextView. Making a header-only fix, such as hand-placing a dot glyph here, would let the header drift from the rest.

The change is mechanical. I include the header and swap all three calls. The rects, alignment flags and elision logic stay exactly the same, so layout should not move. The back button still passes title_ without eliding it. Whether drawTextLine does anything special for text that is clipped but has no ellipsis still needs a look. A test should draw a title that is too long for the header and check that the ellipsis lines up with the baseline of the text before it. It should also check that short text renders the same as before.